In the member entry screen, the text fields accept any length of input, even though the database columns behind them have a fixed size. Someone can type more than a column holds, and the extra text is then cut off or rejected on save. Every text field bound to a sized text column, including the editable combo boxes for salutation, town and fee amount, should refuse input beyond its column's size.

At present, bindControls wires each QLineEdit to its dataset field through a small lambda that only adds a LineEditBinding. The editable combos (CBAnrede, CBOrt, DBComboBox1) get a ComboBinding. Nothing tells a widget how long its column is, so the editor allows unlimited input. The field definitions already carry this information: members_.fields() indexed by members_.field(name) gives a FieldDef with a type and a size. I add a second helper that reads that definition and calls setMaxLength on the editor. The line helper calls it after adding its binding, so every plain line edit is covered without touching the long list of calls. For the three combos I apply it to their lineEdit() once all bindings are in place.

I cap only fields whose type is FieldType::Text and whose size is greater than zero. That leaves ID, numeric fields, dates and any Memo or unsized column alone, where a cap would be wrong. DBComboBox1 is bound to "Betrag", and that field is probably not a Text type, so the call for it likely has no effect. It is still harmless to make. A test should bind the screen and check that a sized text field's editor reports its column size as maxLength, and that a non-text field keeps Qt's default maximum.